The GUI test for the lesson progress dialog still talks about the workbench in terms of its generic designer names: the window class TForm1, the generated Ui::Form1, the chart Chart1, the panel Panel1, and the description window's header info/info_form.h. The application's own code is moving to descriptive names: MainWindow, Ui::MainWindow, errorChart, lessonPanel, and a description window header. Once that happens this test no longer builds, and it is hard to read besides. The test should check exactly what it checks today, only written against the new names.

This test drives a lesson on the workbench and looks at what happens while the progress dialog is up and after it closes. Its helpers controlsOf, lookOf and progressOf all take a TForm1 by reference. prepareLesson and outcomeOf use the generated Ui::Form1 to reach the controls. The outcome record reads the point count and bottom axis maximum from c.Chart1. One assertion lists the object names that stay visible to a screen reader while the dialog is up, and it expects "Panel1" and "endB". The test also includes info/info_form.h for the description window.

The project is renaming its workbench types and widgets. The window class becomes MainWindow and its header becomes workbench/main_window.h. The designer form becomes Ui::MainWindow, the chart widget becomes errorChart, and the image becomes diagramImage. In the model, TNeuron and TPattern become Neuron and Pattern. Because the test compiles against these declarations, every reference here has to follow the rename or the build breaks. There is nothing to fix in behaviour. This is a rename, and the test's intent stays the same.

Keeping a typedef TForm1 or a Ui::Form1 alias just for the tests would save touching this file, but it leaves two vocabularies for the same thing. So I update the references directly. The string "Panel1" needs care. It is not a C++ identifier but the panel's objectName, which the designer form sets. If the panel widget is renamed to lessonPanel, the expected list must say "lessonPanel" too. Otherwise the comparison fails at runtime and not at compile time. I should check that the .ui file really names the widget that way. "endB" and the other controls the test clicks (biasCBox, andGateB, showAnalogCBox, lessonCntEdit, the weight and input edits, outputEdit) probably keep their names, since the rest of the test goes on using them. That is worth confirming against the form.

The include info/info_form.h becomes info/description_window.h. The test asserts that no description window opens during the lesson, so it needs that header. I still have to check that the class it declares, and anything the test calls on it, matches the new name. The other includes, chart/error_chart.h, decision/decision_view.h and workbench/lesson_progress.h, stay as they are.

While I am in the file I let the formatter reflow a few places: the action loop in actOn, and progressOf written across several lines instead of one. These are layout-only changes with no effect on behaviour. The sibling tests get the same treatment. The chart export test and the worked step test move to errorChart and MainWindow, and the perceptron_rule include moves from workbench/ to lesson/. That keeps the whole suite consistent.

The test must keep pinning down what it does now. While the progress dialog is modal, only the panel and the end button stay accessible. Acting on every other control through the accessibility interface changes nothing. When the lesson ends normally, the count text, the weights and inputs, and the chart's point count and axis maximum match the undisturbed reference run. When the lesson is interrupted, by the end button or otherwise, the count reads "0 / done", the chart holds exactly done points with the axis maximum at done, weight1 matches the neuron, and the window then closes. After the rename, building and running this test alongside the others confirms that nothing beyond the names moved.